When a design is opened from a file (or made with New) and the user then uses the lead-out figure's label-mode or dot-size command, the whole figure is laid out afresh. The stored layout and the user's hand-placed labels and dots are lost. An opened design should keep its figure, hand moves included. Only a design command's own design should be laid out by the rule.

Today `PlaceMarkLabels` recomputes the layout with `ComputeMarkLayout` whenever `recompute` is set or `figureStale()` holds. The label-mode and size commands pass `recompute`, so they overwrite the stored text and positions of any design shown, including one that was just opened. Hand drags saved in the file are thrown away. The header comment even says "for an opened design too", which is the behaviour I want gone. I'll gate `recompute` on the design coming from a design command, which means `DesignTask` in 1..4. That test is already inside `figureStale()`, so I'll pull it out into `fromDesignCommand()` and use it in both places rather than writing the range twice. The stale path is unchanged. Otherwise the stored layout is restored. The change is in the condition only, not in the restore code, so the dots' font or hiding from the size command should still apply, though that needs checking.

I'll update the header comment too. A test should open a saved design, drag a label and a dot, and run each label-mode and size command from the figure's popup. It should then check that the record's text and positions stay as they were, while a freshly designed figure still reflows. I'm moving the options helper into the fixture so the new tests can share it.